When two mono channels are linked, the partner channel currently takes the source channel's analogue gain. That gain belongs to the physical input, not to the channel, so each linked input should keep its own. The test's expectations for mono pairs must reflect this.

This file is a test table that lists, for each pair type, which settings must follow a linked partner and which must stay put. kMonoCopied includes S::AnalogGain. That matches the data manager's checkChLink, which copies mAnalogGainList from ch to p along with fader, mute and digital gain. The copy is the bug. Analogue gain is a property of the physical input, and overwriting the partner's value loses the gain that was set on that input. The channel editor's linked analogue move already moves both inputs, so checkChLink does not need to copy it. I am removing that copy in checkChLink and moving S::AnalogGain from kMonoCopied into kMonoKept.

The stereo set, kStereoCopied, does not list analogue gain, so it stays unchanged. Digital gain is a channel setting and keeps following the partner. The test should link two mono channels whose analogue gains differ and assert that the partner keeps its own value, while digital gain and the other copied settings still match the source.